Housekeeping screen tests each repeat the same SQL to start the night audit and the same Korean night-audit message text. Some keep private copies, and others inline them in place. The tests should share one definition so a change to the audit setup or wording is made once and cannot drift between suites.

This test's night-audit case writes DE010MS inline, marking NA_START 'Y' for UPJANG_CODE '1001' from DZ010MS with an ON CONFLICT upsert. It then compares the shown message against a literal copy of "현재 마감작업중입니다…". The uniforms, laundry, room-stock, history and board suites keep their own kNightAudit copies, and the uniforms, room-stock and board suites their own startAudit. The board's version takes the upjang as a parameter. Others inline the statement as here. The uniforms and laundry suites also repeat the same search-refusal body.

I'll move these into a shared HkTest.h. Each suite includes it and calls startAudit() and compares against kNightAudit, deleting its local copies. The board suite passes an upjang, so the shared startAudit probably needs a parameter with '1001' as default. Its call sites still need a look. The laundry and uniforms search refusals can call a templated searchRefusedOn<Screen>. The uniforms version also checks that bbtSave stays disabled, which the laundry one never checked, so I need to confirm the helper keeps the stricter check safely for both. The tests should still see only the audit message and no saved rows.